Every statement sent to the server costs its own round trip. Each call is parsed and planned again, and all result rows are copied into an in-memory list before a data set can take them. Saving or refreshing several data sets at once is therefore slow, and large reads hold every row twice.

I want a connection that can send several parameterised statements in one round trip and reuse their plans. It should hand rows directly to whoever consumes them. If a table changes under a kept plan, the statement should still work outside a transaction instead of failing.

Today the connection has two entry points for statements. Ejecutar runs one statement with positional $1.. values. EjecutarNombrado takes :name parameters and matches them by name, ignoring case. Every call is its own round trip. Nothing is kept between calls: the named form splits and scans its text again each time, and the server plans every statement afresh. The result conversion builds the column list and then copies every row into Filas, setting the affected count only at the end. A data set loading a large result therefore first gets the whole copy and then copies it again into its own fields.

I want to add a batch entry point that takes a list of calls, each with SQL text and ordered values, and runs them in one round trip. Each statement is prepared on this connection the first time it is used and kept under a key built from its text and the type OIDs of its values. Keying on the types matters because a typed NULL or a value of another type needs a different plan, so the same text may be prepared more than once. Parsing a text into its statements and parameters is cached per connection too. A single-call variant shares the same path. Both caches need a bound, and for now the plan is to empty them once they grow past it. I still need to check whether the server-side prepared statements must also be dropped when that happens.

Errors need care. All results of the batch must be read before anything is raised, or the link is left out of step. The first failure is then raised, and the calls after it simply did not run. When a table changes after a plan was prepared, the server rejects the kept plan with SQLSTATE 0A000. Outside a transaction I can prepare that statement again and rerun it. Inside one, the failure has already aborted the transaction, so it has to surface. A flag on the connection records that the last batch failed this way.

For streaming, a small reader interface first receives the result's columns and returns, for each value it wants, the column index it takes, or -1 for none. It then gets one row at a time. When a reader is present and the result has tuples, conversion fills only the mapped values and skips Filas. The affected count must therefore be set before the rows are handled. In a batch only one statement feeds the reader, chosen by index, with -1 meaning the last. A static helper builds a call from a parsed statement and named values, so the data sets can take part in batches.

Tests should check the following. Results come back in call order. A failure in the middle raises, and later statements have no effect. The same text run with different value types still works. A plan made stale by changing a table reruns correctly outside a transaction and raises inside one. A reader receives the mapped values with NULLs left empty, Filas stays empty, and Afectadas is still filled.